When text is saved in Windows-1257, its bytes can happen to form valid UTF-8. Saving "Õ–" gives D5 96, which reads back as "Ֆ", so a saved file can come back changed. Any text the program writes should read back exactly as it was written, even if that means saving it as UTF-8.

Today encodingForWrite keeps UTF-8 for files read as UTF-8. For Windows1257 and Undecided it picks Windows-1257 whenever fitsWindows1257 says every character fits. The reader, though, decides the encoding by checking whether the bytes are valid UTF-8. So code page output that is not plain ASCII but happens to pass isValidUtf8 gets decoded as UTF-8 and means something else. I will encode with encodeWindows1257 first. If the bytes contain something non-ASCII and still validate as UTF-8, I will choose UTF-8 instead. Pure ASCII reads the same either way and stays Windows-1257. I considered escaping the bytes or changing how the reader guesses, but that would break existing files. Switching the write to UTF-8 keeps the existing rule that nothing is ever turned into "?".

The header comments need to state this guarantee. Tests should cover the "plain" + " Õ–" case written as UTF-8, and a round-trip loop over several strings for both read-in encodings. The fuzzer should check the round trip too, skipping text that starts with U+FEFF, because the reader takes that as a byte order mark.